When saving a data file fails because the disk is full, the message does not say why. The buffered write leaves the cause as "Unknown error" instead of "File too large" or "No space left". Saves should report the real reason, and the old file should stay whole. Backups and PDF export should behave the same way.

Today writeBlock opens its QSaveFile buffered, calls write() once, and compares the count with the block size. It then checks flush() before committing. That catches the failure, because commit() on Qt 6.4 can report success after a failed write. But with a buffered device the real OS error is lost and errorString() is vague. The printer code already solves this with a private writeAll: open the device Unbuffered and loop over short writes until every byte is out or a write takes nothing. I want that helper in datafile, taking a plain QIODevice, and writeBlock opening Unbuffered to use it. The printer then calls datafile::writeAll and drops its own copy. The backup writer switches too, which needs a small QTemporaryFile subclass because open(flags) is protected there.

A test should check three things. First, a device that accepts only 7 bytes per write still receives every byte in order. Second, a write that takes nothing stops the loop and reports failure. Third, under a 100-byte file size limit, the full-disk message names "File too large" and the earlier file stays intact.